The C++ sources use several layouts at once. Some `if` statements put their body on the same line and others don't. Short functions are sometimes written on one line. Long calls and signatures are wrapped at a wider width than the rest of the code expects. The result is noisy review diffs and code that reads differently from file to file.

I want the document-generation code, its header, and the neighbouring regex and layout sources reformatted to one consistent style:
- every `if` body on its own line
- no one-line function bodies
- wrapping at the project's narrower width

The program's behaviour must not change at all.

This file turns a PDF extraction record into TXT and JSON output. It is dense with one-line guards: `if (fn) fn(level, message);` in `log`, the early returns in `number_text`, `total_substitutions` and `log_classification`, and the `throw` in `write_text_file`. Helpers like `file_name` and `modulos_processamento_disponiveis` are written as single-line functions. Several calls run long and wrap at a wider column, such as the `anonimizar_documento` and `salvar_classificacao` calls, the error logs in the catch blocks, and the `generate_json_from_pdf` signature. Other files touched alongside it mix the same patterns: the regex wrapper's constructor flags, `ThreadMatchContext`, the MuPDF helpers, and the `fz_always` block. Nothing is wrong at runtime. The issue is only that the layout is inconsistent and doesn't match the style the project wants to enforce.

Rather than hand-edit, I'm applying the formatter's settings uniformly. Three rules matter. Short `if` statements never stay on one line. Short function bodies are always expanded. The column limit is tighter than the one this code was wrapped at. Running the formatter means the result is reproducible and can be checked mechanically later. Selectively fixing only the worst lines would leave the mix that causes the noise in the first place.

Because this must be purely cosmetic, I have to confirm that every change only moves whitespace. One risk is the brace-less `if`. Splitting `if (x) stmt;` onto two lines keeps a single-statement body. As long as nothing new is inserted between them, the semantics are identical. The other risk is wrapped calls. Reflowing the arguments of `anonimizar_documento`, `salvar_classificacao` or the `log` calls doesn't reorder them. Long string concatenations, like the "JSON gerado" message, only break between operands, so the strings themselves stay the same. Log messages and file contents that tests or users rely on therefore don't change.

A few cases need a closer look. String literals aren't split, so some lines with a long message still run past the limit; `decide_text_extractor`'s `spdlog::info` call is one. That's acceptable, since breaking the literal would change nothing useful and would add concatenations. The MuPDF `fz_always(ctx) { ... }` is a macro the formatter reads as a function-like block, so its one-line body gets expanded the same way. Range-for loops with a single statement, like the cell loop in `_table_to_json` and the char loop in `plain_text`, stay on one line. That follows the loop setting, not the `if` setting, and I'm leaving it as the formatter decides.

The header changes with this file. The `generate_txt_from_pdf` and `generate_json_from_pdf` declarations get rewrapped to the new width, and the `anonimizar_documento` member's parameter alignment shifts. The default arguments and parameter order must stay the same, or callers would silently bind differently. The regex and layout sources get the same treatment so that one setting applies everywhere. Other files in the project probably need the same pass, and I'll check which ones the formatter still flags.

For verification, the existing tests for TXT and JSON generation should pass unchanged. That includes the exact log lines, such as "Classificação: …" and "Anonimização: … substituições", and the JSON written with `formats::json_pretty_utf8`, because no logic moved. What a check should really pin down is the formatting itself: running the formatter in check mode over these sources should report no differences, so the style can't drift back.